The class detail screen and the child profile screen each repeat the same inline listener for several shared lists: children, daily events and lunch bookings. Every one of these lambdas skips any value that has no data, copies the list into a member, and then recomputes. This copy-paste is getting hard to read and easy to get subtly wrong. I want these "take the latest loaded list and update" subscriptions expressed once and reused across screens. Behaviour must stay the same: the counts are recomputed only when a list actually has data.

Right now `ClassDetailScreen`'s constructor calls `container.listen` three times: for `supabaseChildrenProvider`, for `supabaseDailyEventsProvider(std::nullopt)` and for `supabaseLunchBookingsProvider`. Each call gets a lambda over an `AsyncValue`. The lambda returns early unless `hasValue()`, assigns `value.value()` to `m_children`, `m_events` or `m_bookings`, and calls `recount()`. `ChildProfileScreen` has the same pattern for bookings and for the child's own daily events. The only logic that belongs to a particular screen is the assignment plus the recompute, apart from the child's diary, which also invalidates the school-wide daily events. The `AsyncValue` unwrapping is boilerplate.

I'll use the shared `listenValue` helper from `widgets/listen_value.h`, passing the container, the provider, the receiver and a member-function pointer. The work moves into private setters `setChildren`, `setEvents` and `setBookings`, each assigning and calling `recount()`. These need declarations in the header. I considered keeping lambdas and only hiding the `hasValue` check, but named setters read better. They also let `ChildProfileScreen::setEntries` keep its extra step, which invalidates the school-wide daily events when the diary changes, without squeezing that into a lambda. The profile listener on `currentUserProfileProvider` stays as an explicit `listen`. It has to react to the loading and absent cases too, so it doesn't fit a "value only" helper. The same is true for the parents listener on the child profile screen, which now also records an error.

The edge case is the one the helper has to keep: loading or error states without data must not overwrite the stored lists or trigger `recount()`. A value that reloads with data still present should pass through, which matches the old `hasValue()` check. A test should push loading, then data, then an error with no data to each provider. It should assert that the counts follow only the data deliveries and that a later error leaves the last counts in place.